Every folder check is given up after the same fixed time, kGiveUpMs, whichever probe makes it. Tests that hold a probe's checks on purpose then race the clock: a slow run can see a held check given up before the test releases it. Whoever makes a probe should be able to set how long its checks may go unanswered, and probes nobody sets should keep the old default.

Today flightFor always starts the check's thread with FolderChecks::kGiveUpMs, so a test probe that blocks until released shares the file system's short limit, and held checks can time out unasked. I want a per-probe give-up time that the probe's maker sets and flightFor reads. FolderProbe is an interface with a single check method. I would rather not make every probe carry a new virtual for this. So I plan to keep a table in FolderChecks keyed by the probe's address behind a mutex. Each entry holds a weak_ptr, so a dead probe whose address gets reused never passes its time on to the new one. Expired entries are cleared whenever a time is set.

The file system probe gets kGiveUpMs explicitly. Tests that hold checks (Cabinets, LatchedCheck, roundsShareTheCheckUnderWay) set a long limit. aHungCheckGivesUp keeps kGiveUpMs so it still tests the real give-up. The header comment needs to say the limit can be overridden.